When the program running in the terminal hasn't set a title, the window title just says "Vitrion." It gives no hint of where the shell is. New Shell also ignores where the previous shell was and starts in the usual place. The shell already reports its current folder as a file URL (OSC 7). That is what should be used: when there is no program title and no configured title, the window should show the folder, with home abbreviated, followed by " — Vitrion". New Shell should open in that folder if it still exists. Folders reported for another host must be ignored.

At present `showTerminalTitle` only knows two cases. An empty title falls back to `launch.title` or "Vitrion", and anything else becomes "title — Vitrion". `replaceSurface` builds the request for the replacement surface from `launch.workingDirectory`, and only the first surface gets `launch.command`. The terminal's OSC 7 report, `workingDirectoryChanged`, goes nowhere, so the window has no idea where the shell is.

I'll keep the last reported folder as a local path in `shellDirectory`. `WorkingDirectory::localPath` compares the URL's host with `QSysInfo::machineHostName()`, so another machine's folder leaves it empty. Each report re-runs `showTerminalTitle`, which means that function has to remember the program's title in `programTitle` instead of just being handed it once. The folder only takes over when both the program title and `launch.title` are empty. A configured title therefore still wins, and so does one the program sets. The home folder is shortened through `WorkingDirectory::shown`. In `replaceSurface`, any surface after the first uses a non-empty `shellDirectory` as its working directory, with `workingDirectoryRequired` false so that a deleted folder falls back quietly. Then I clear it, because the new shell hasn't reported anything yet. The window also needs an accessor, `lastShellDirectory()`, so the test can inspect it.

The test extends the title test. It sends a report from "elsewhere" and checks that the title is still "Vitrion". It sends a local `/usr/share` and checks both the title and `lastShellDirectory`. It triggers New Shell and expects a plain "Vitrion" again. Finally it runs `pwd` in the new shell and waits for a screen row containing "/usr/share " that is not the echoed command line. That proves the new shell really started in that folder.